Class-path bytecode is only partly quickened as it runs. After a method has run once, some instructions that name a pool entry still hold their slow form. ldc2_w in particular probably never reaches a fast form. Field instructions need their operand turned into the field's offset, not just a new opcode. Every pool-referencing instruction should end up in its right fast form after one run, with a correct operand. A failed resolution, a finalizable class's new, and a static read made during its own class initialiser must stay slow. This matters for speed and for correctness.

Today, `rewrite(bcp, fast)` writes a single byte over the opcode unless the code lies in the read-only image. `CurrentInstruction::quicken` reads the pool tag at the instruction's index and asks `vsBytecode_fastForm` for the fast opcode. `vsRuntime_resolveConstant` rewrites only toward `kOpLdcFast` or `kOpLdcWFast` once no exception is pending. Neither path passes the method to `rewrite`, so the rewrite does not know which method the bytes belong to. A bare opcode write cannot change an instruction's operand, so a getfield or putfield fast form cannot swap its pool index for the field's offset this way. In the branches of `vsRuntime_resolveConstant`, a long or double entry met by ldc2_w probably ends up refused or left slow rather than rewritten.

The fix I want is a single place that takes the method and a bci. One helper, `vsMethod_fastFormAt`, finds the fast form: it returns 0 when the index is past the pool, so nothing is rewritten. A second helper, `vsMethod_quickenAt`, applies the form and handles the operand of the field forms itself. `rewrite` then takes the method and forwards to it, keeping the image check. I could have patched the operand into each caller of `rewrite`. But the tag lookup and the operand encoding belong together, and keeping them in one helper stops the runtime path and the interpreter path from drifting apart. In `vsRuntime_resolveConstant`, ldc2_w gets its own branch. It checks for a long or double tag and that `index + 1` is still inside the pool, then rewrites to `kOpLdc2WFast`. The later rewrite toward the ldc fast forms is limited to ldc and ldc_w so the two do not overlap. `vsRuntime_resolveStatic` also needs a look, so that it answers an entry that is already resolved at once and rechecks it for this use.

There are edge cases to keep. Code in the image is never touched. A finalizable class keeps its slow `new`, because creating its instances has to stay on the slow path. A getstatic run while its holder is still being initialised on this thread has to stay slow; only a later run may rewrite it. A resolution that raises has to leave both the code byte and the pool entry exactly as they were.

The tests load real fixtures from a rewrite package rather than prelinked code. A small walker collects every instruction whose opcode names a pool entry, recording its bci and index, and compares the opcodes after one run. For the fields method, the test decodes each field fast form's operand as little-endian and checks it against the offset in the upper half of the pool word. Boolean, byte, short and char fields are counted in bytes; the others are counted in words, so the operand times 4 must equal the offset. The invoke test pins the binding forms: virtual, direct for final methods and final classes, invokesuper through the named class's vtable, interface and static. It also checks that `open`'s own `super.open` call becomes invokesuper.

The failure test points the invokespecial of `hidden()` at a name-and-type index past the pool. It expects Error 91 and an unchanged opcode, tag and word. The clinit test runs `touch`, checks that `duringInit` stays slow during initialisation, then runs it again and sees `kOpGetstaticFast`.

Separately, I want to pin down where a reference native's result waits when that native queues a call. The result should sit in the guard frame's third saved word, which is a root, so a collection in the queued call cannot lose it. It should still be the result afterwards, with the thread's `interpreterReference17` cleared once the result is pushed. The native stores a fresh string and queues `mark`; `mark` reads the guard frame through the caller frame pointer of its own frame.